Serving a static file reads it one byte at a time, which is slow for files near the size cap. Large files should load quickly while the served text stays exactly as today: CR LF read as LF, text ending at the first zero byte, and the same length cap.

Today ReadStaticFile calls fgetc in a loop until the body reaches kStaticFileLimit. It folds CR LF into LF by overwriting the last byte, and it stops at a zero byte. That is one call per byte. I want to read the file in one go with fread, then apply the text rules to the buffer. The rules go into their own function, TextFromRaw, declared in the header, so tests can feed it bytes directly. Each CR LF shrinks to one byte, so kStaticRawLimit = 2 * kStaticFileLimit is the most raw input that can ever fill the body. I use st_size + 1 only as a first guess for the buffer and double it until the read comes up short or hits the raw limit, because the file may grow while it is read. A read error keeps what was already read, much as fgetc stopping did.

The boundary needs care. In the old loop, a CR landing at byte limit−1 filled the body, so its LF was never read and the CR stayed. The new code must keep that CR too. A zero byte past the cap made no difference before and makes none now. Tests should pin down that CR-at-the-cap case, plus CR CR LF, a lone CR, a zero byte inside and beyond the cap, input over twice the limit, and a file larger than its stat size.